The editor window is stuck at a fixed 900 × 600. Musicians cannot make it bigger, and hosts cannot size the embedded editor. Let a top-level editor be resized down to a sensible minimum, and let hosts request a new size. The canvas then gets the extra room, and the editor reopens at the size it was last left.

The X11 window header describes a window with a title, a fixed size in points, a scale, an optional parent and a display. Today the size hints in setTopLevelProperties set PMinSize and PMaxSize to the same pixel size, so the window manager never lets the user resize. There is also no way to ask an open window to change size. I am adding an optional minimum size to X11WindowOptions. When it is absent, the window keeps its current fixed behaviour, so the embedded plugin path, which never sets it, still gets a window pinned to `size`. When it is present, only a minimum is hinted, clamped so it never exceeds the starting size.

I am also adding requestSize(Size). It sends a configure request and does not lay out immediately. The host should lay out only once the server has actually applied the new size, because a window manager may refuse the request or adjust it. The method must ignore non-positive sizes, a missing window and a lost connection, and it clamps pixels to 1 through 32767. Tests should check the hints with and without a minimum size, and check that requestSize with a zero or negative size does nothing. Callers need to change too: the LV2 resize interface, the main view's flexibility, and storing the size on exit.